The search service dialog offers only the demo, Wikipedia and a SearXNG instance, so anyone who wants results from the whole web has no way to get them. Brave Search should be offered as a fourth choice, used with the person's own API key. The key is personal, so it must never be written to services.ini. When a desktop keyring exists, the key should be kept there. When there is none, the key should either live only until Velmora closes or, if the person explicitly agrees, go into a file only they can read. It must also be possible to forget a stored key.

Today the dialog has three radio buttons in one QButtonGroup: demo, Wikipedia with an optional API address, and SearXNG with an address. choice() picks the backend string with a two-level conditional. problemWith() checks that the addresses are http or https, and updateState() turns each address field on with its button and gates OK and Test on problemWith(). On the gateway side, SearchChoice now carries braveApiUrl and braveKey, and createBackend builds a BraveBackend with braveApiDefault() when the address is empty. gateway::apiKeyProblem() judges a key. The dialog therefore only needs to offer the choice and collect the key, and where the key is stored is the part that takes real work.

I add a fourth radio button, "brave", with its own indented form. The form has a password-echo key field, a Show checkbox that flips the echo mode, a Forget key button, a wrapping note label, and a keep-in-file checkbox that stays hidden unless it matters. The dialog gets no field for the API address. braveApiUrl is carried over unchanged from the incoming choice, and problemWith() names BraveApiUrl in services.ini when that address is bad, because that is the only place the user can fix it. The key must not be empty, and apiKeyProblem() must accept it. The message says the key cannot contain blanks or characters outside printable ASCII. choice() trims the key.

Storage comes from an ApiKeyStore that is handed in through setKeyStore(), not built inside the dialog. That keeps the dialog testable with an in-memory store, and when no store is given the dialog still works, with the note saying the key is used until Velmora closes. When a store is set, its loaded key fills an empty field, and the keep-in-file box is ticked if the key already lives in a file. updateKeyNote() covers three cases. With no store, the key lasts for the session. With a keyring, the note says the key is kept there, or that OK will put it there. Without a keyring, the note names the problem the store reported, and the checkbox shows the key file path, with the home directory shortened to ~, so the person sees exactly where an unencrypted copy would go before agreeing to it.

The key is saved on OK, not on every edit, so I override accept() to call keepKey() first and keep the dialog open, with the reason in the status line, if saving fails. keepKey() does nothing when there is no store, when the key is empty or unusable, or when nothing changed. It still saves if a keyring is available but the stored copy sits elsewhere, so an old file copy moves into the keyring. If the person unticks the file option and no keyring exists, the existing file copy is forgotten first. Forget key works immediately, not on OK, because someone who clicks it expects the key gone even if they then cancel. If forgetting fails, the dialog reports it and keeps its state.

The smaller pieces: the Forget button is enabled whenever there is a key in the field or in the store, the key controls follow the Brave button, and the tab order runs through the new widgets before Test. Outside the dialog, the command line accepts brave for --backend and a --brave-api option, and Gateway::prepare builds the backend after checking the key. Where the GUI gets its store still needs a look.

Tests should cover usability per key: empty, plain, blanks around it that get trimmed, a blank inside, and non-ASCII. For each, OK, Test and the status line must agree. They should also check that without a keyring nothing reaches a file unless the box is ticked, that a forgotten key stays gone after Cancel, and that the note text matches the no-store case.